The XML reader's hot loops pay for looking ahead. Each time the parser reaches the end of a text run or checks for the end of a start tag, it reads one character and then puts it back. This happens at every stop character and between every pair of attributes. Please provide a cheaper way to look at the next character without consuming it, and use it in these places. Whatever the character, the input or the encoding, the reader must end up exactly as reading and putting back would leave it: the same line count, the same characters waiting and the same later reads.

Today `read_run` takes a plain run from the buffer, then calls `reader.get()`. If that character is one of the run's stops, it calls `unget` and returns. `parse_start_tag` does a bare get-then-unget after `skip_whitespace` just to see whether a `>`, `/` or 0 comes next. When the next byte sits in the 64 KiB buffer and `get()` would return it unchanged, the round trip is wasted work. I want the reader to offer a look that reads that byte where it stands.

The look has to match get-then-unget in every observable way, not only in the value. A plain byte is read at depth 0, and `unget` keeps the depth of the character read last, so the look sets `depth_` to 0. Get-then-unget of a plain byte probably leaves `rewind_mark_` empty, so the look clears it to `no_rewind`. I still need to check that against `get` and `unget`. A line feed is the exception: `get` counts the line and `unget` keeps it counted, so looking at it in place would report a lower `line()`. For `\n`, and for anything not plain, I fall back to a real get and unget. That covers multi-byte UTF-8, decoded encodings and the buffer edge. I prefer this to making `unget` cheaper, because the cost is in both calls, and the fallback keeps every odd case on the existing path.

In `read_run` the order of checks changes. The old code failed on 0 before testing stops. The new code tests stops on the looked-at value and excludes 0 explicitly, so a 0 still goes through `get()` and reaches the "Unexpected end of file" failure. In `parse_start_tag` the replacement is direct. Any other get-then-unget pairs in the parser probably deserve the same treatment, but they need a look one by one.

The test should compare two traces over the same input, for both `utf8_bom` and `byte`. One trace looks ahead with the new call and the other with get-then-unget, before every read. Each step records the seen value, `line()` and `pending()`, then the value and `line()` after the real `get()`. Reading continues until a `range_error` is thrown. The inputs should cover line feeds, CRLF and a lone CR, a comment, an almost-comment, a two-byte UTF-8 character, leading newlines and an embedded NUL. I also want a boundary construct with unquoted attribute values ended by `\n` and `\r\n`, since those stops now pass through the line-feed fallback at the buffer end.